The VCA compressor's processing path should run only the one loop its model actually uses: RMS detection with the release rate limit. Today the generic path picks detector mode and rate limiting while the block runs. The model's state should agree with that loop from the moment it is constructed.

Today VcaComp::processComp goes through runCompressor<false>. The shared feed-forward entry point it leads to chooses stereo, detector mode and release rate limit while the block runs, and so instantiates every combination for every model. I am changing runFeedForward so that rms and limited are template arguments the model fixes, with only stereo still chosen per block. VcaComp then calls runFeedForward<true, true> with its SoftKneeCurve of slope 0.75 and kneeDb, and ChannelComp calls its own false, false variant. Hard-coding the loop is only correct if the model's state agrees with it. So I give VcaComp a constructor that sets both detectors to mode 1 (RMS) and sets ballistics.rateLimit on.

I still need to check that nothing else, such as prepareCommon or a parameter handler, later resets the detector mode or rateLimit for this model. If something does, the compiled loop and the stored state would no longer agree. The header needs the new constructor declared. A test should check that VcaComp's output, in mono and stereo, matches the per-sample RMS, rate-limited reference for block lengths that are not multiples of the lane width. It should also check that both settings hold right after construction.